At start-up the program clears the temporary folders and partial copies that killed runs of it left behind. Today it judges a temporary folder only by its name, so a folder of the user's that happens to be called like the program's ("kvgdzc-" plus six characters) can be emptied and deleted, along with any file the user put in it. A TMPDIR that is missing, relative, "." or "/" can also send the scan into the working folder or the root. Start-up should remove only what the program itself wrote and leave everything of the user's untouched.

The clean-up takes every folder in the temporary folder whose name is the "kvgdzc-" prefix plus six characters, skips the ones a running program still holds, and removes the rest. The name is the only test. "kvgdzc-master", "kvgdzc-backup" and "kvgdzc-Ab3dE6" all match it, so a user's folder of that shape is probably removed with everything in it, and so is a killed program's folder that the user copied a file into. Nothing in the folder says whether this program made it.

The name can't be made stricter enough to tell the two apart, so the folder needs a mark. While it holds the folder's lock, the program writes ".kvgdzc-own" inside it, and the mark's content names the folder by device and inode, so a copy the user made carries no valid mark. Even in a marked folder I remove only the files the program writes there: the list databases named like "list-0.db" and their -journal, -wal and -shm files, and only if they are plain files of this user. If anything else is left, the mark and the folder stay. I read the entries through the held descriptor and delete relative to it, so a folder renamed or replaced by a link in the meantime is not what gets touched.

Older versions wrote no mark, and their killed runs left folders holding only list files. I still remove such a folder when every entry is a list file or one of SQLite's companions. One list file beside anything else, for example a hidden file or a "report.xlsx", keeps the folder and all of its files. An empty folder of this shape is also left alone, because nothing in it shows it is the program's.

The second gap is where the scan runs. If TMPDIR names a folder that does not exist, a relative path, ".", "/" or nothing at all, the temporary folder has to fall back to the system's, the canonical "/tmp". Otherwise the scan lands in the working folder, where a user's "kvgdzc-202612/list-0.db" would look exactly like a leftover. OwnFolder has to create its folders in that same place. The data folder's abandoned-build siblings have the same weakness and get the same kind of build mark in the other file; their tests change there.

In this test I extend startRemovesWhatKilledProgramsLeft with a second killed program whose folder the user writes "keep.txt" into, plus user folders and files in several shapes, an empty folder, and an unmarked older folder holding only the four list-3 files. I also assert that each folder the program holds sits directly in the canonical temp folder. After the next start, the killed and older folders must be gone and every user file must read back unchanged. The empty folder must remain, the shared folder must keep exactly ".kvgdzc-own" and "keep.txt", and the unmarked folder with the report must still have its 3 files. The running program's folder must still go when that program ends. Because the test now writes many files, I fold file writing into one small helper that creates parent folders and checks the byte count, and I reuse it for the backup leftovers.

A new test, missingTemporaryFolderFallsBackToTheSystems, loops over the bad TMPDIR values and compares Background::temporaryFolder() with the canonical "/tmp". It checks that an OwnFolder lands there, and it restores TMPDIR through a scope guard. Then it starts the program from a working folder that holds user folders named like the program's, with TMPDIR pointing at a missing path. It waits until the data folder's template reappears as the sign that start-up is past its clean-up. After stopping the program it checks that the working folder's listing is identical to before and that the user's files still exist.